Decoding a meter frame is bound up with the window. The decoder calls back into a host to repaint digits, set chart axes, judge, log and show the connection state. It also reads the locale separator by itself, and it keeps one shared Reading that every frame overwrites. That Reading holds fields the panel only derives from other data, such as the sign as text, the separator and a "fresh" flag.

I want a frame decoder with no window dependencies. It should take a frame and a separator and hand back a plain result that can be unit-tested on its own, without a recording fake host. Reading should become a value type with consistent naming.

Right now Reading is the one current decoded reading, which every frame overwrites, with PascalCase fields. It mixes the values the meter shows with presentation helpers. SignText stores "-" or an empty string, and negative() only checks whether it is empty. DecimalSeparator is copied into the struct so that PointText(position) can return it for S1..S3. FreshReading flags whether the host's logger saw a new frame. Because the decoder pushes everything through DecoderHost and reads LocaleInfo itself, its tests have to record the order of host calls instead of checking results.

Once decoding only returns data, the separator becomes an argument to decode, and the panel can place it itself. Reading then no longer needs to carry it, so I drop DecimalSeparator and PointText. The sign becomes a plain bool negative that the decoder clears at the start of every frame. PointIndex becomes pointPosition and keeps the same meaning: the point sits after digit 1, 2 or 3, and 0 means none. FreshReading goes too, since freshness belonged to the host protocol. AcDcText is really the function text, "DC", "AC", "OHM" and so on, so it becomes functionText, and I say that in its comment. I also rename CountValue to count and explain that numericValue is the shown number in the shown unit. The fields move to camelCase: valueText, unitText, rangeText, judgeText, flags and digits. has(), voltShown() and overRange() keep their logic; overRange() still checks that the third digit is OverRangeGlyph.

Every user of the old names has to follow, including the log table test's readingOf and whatever paints digits and annunciators. Any code that read negative() as a method or called PointText has to be rewritten. I still need to look at every painter that built the separator from PointText. Tests should check the following:
- negative is false for a positive frame that follows a negative one.
- pointPosition is 0 when there is no decimal point.
- overRange() follows the glyph in the third digit.
- The result comes out the same no matter which separator is passed in, apart from valueText.